The benchmark programs each carry their own copies of the same small helpers: a routine that wraps a list of object bodies into a complete PDF with an xref table and trailer, an FNV-1a hash over byte vectors, and a wall-clock timer. The structure-tree benchmark, the content benchmark and the raw-scan benchmark all repeat this code almost word for word. A fix to one copy can silently miss the others. The wanted outcome is that every benchmark uses one shared copy, with the output each benchmark produces left unchanged.

In the structure-tree benchmark, `generate` builds a vector of object bodies. It then writes the header itself, records each object's offset, emits `N 0 obj ... endobj`, writes an xref table of `%010zu 00000 n` lines, and closes with a trailer that points `/Root` at object 1. The file also defines `fnv1a` over a `std::vector<std::uint8_t>` and a templated `seconds(F&&)` built on `steady_clock`. The content benchmark's `document` does the same assembly step, and the raw-scan benchmark repeats `fnv1a` and `seconds`. Nothing about the three copies differs in a way that matters, so they are plain duplication.

I'll move them into a shared header, `bench_support.hpp`, in a `veltra::bench` namespace, with `pdf_from_bodies`, `fnv1a` and `seconds`. Each benchmark pulls the helpers into its anonymous namespace with using-declarations, so call sites stay the same. I'm keeping the raw-scan generator as it is. It builds the file incrementally while streaming objects to a target size, and its trailer is written differently (`/Size` from `offsets.size()`), so it doesn't fit a bodies-vector helper without changing its output.

The shared builder has to reproduce the current bytes exactly: the same header with its binary comment line, `/Size` equal to the body count plus one, `/Root 1 0 R`, and the exact startxref offset. Otherwise the benchmark fingerprints and the parsing work change. The helper also needs the includes the removed code relied on, such as `<cstdio>` for `snprintf` and `<chrono>`. A check worth having: for a small body list, `pdf_from_bodies` returns byte-identical output to the old inline code, and the xref offsets point at each `obj` keyword.